A folder bookmark saves what it knows about its drive, such as the time step and whether folder times are kept. It should also remember whether the drive stores its times as local wall-clock times that shift when the zone changes, as FAT does. Without that, a restored bookmark loses the fact, and times read under another zone can look like changes.

Today FolderBookmark::toBytes writes the drive's timeStepSeconds, stableInodes and keepsFolderTimes into the JSON object. fromBytes reads the latter two with optionalBool and a default of true. DriveFacts is gaining timesFollowZone, and DriveFacts::ofType sets it for vfat, msdos, fuse.fusefat and fuse.fatfs, and for a fuse block device whose superblock says vfat or msdos. A bookmark that goes through bytes would drop that flag, and the restored facts would no longer compare equal under the defaulted operator== of the live DriveFacts.

So I write timesFollowZone beside the other facts and read it back the same way. The default is false, not true, because it matches the struct's default, and exFAT keeps a UTC offset with each time. Bookmarks saved before this field existed are missing the key, and they then read as not following the zone. A round-trip test should carry true and false through toBytes and fromBytes. It should also check that bytes without the key give false.